When a companion leaves the party, the game decides whether they are still owed wages by asking through an indirect hook rather than working it out where the party logic lives. If the hook is missing or out of step, a departing companion can have their debt and owing state wrongly cleared or kept. Moving the wage reckoning into the people code makes leaving the party self-contained and predictable. It should also cope with a corrupt (non-finite) hire value and never charge escortees. Talk start-up from a companion should go through the shared world services instead of its own hook table.

Right now `unjoin_npc` calls `people_hooks.companion_owed(n, 0)` and clears `compdebt`, `hirevalue`, the prepaid spare and `CF_OWING` only when that returns zero. The actual wage arithmetic lives behind that hook, so the people module depends on some other piece registering it. `comp_tries_talking` similarly goes through `talk_start_hooks.prepare` and `hold`. I want the wage reckoning local to this file, and the talk calls routed through `world_services` from `core/worldservices.h`. I still need to confirm that it exposes `talk_prepare` and `talk_hold` with the same meaning, and whether anything else still uses `talk_start_hooks` or the companion-owed hook.

I'm splitting the wage logic into three steps: reckon, record the debt, and decide whether anything is owed. That lets other callers see the expected and carried amounts without mutating the creature. The reckoning returns "not reckoned" for an invalid creature or an escortee (`CF_ESCORTEE`), so escortees never owe. Expected pay starts at `hirevalue`, forced to 0 when it isn't finite. Carried value is `NPC_inventoryhinta(n)`. If the prepaid spare is zero, the first day of service isn't charged, and the companion is credited an extra 4 as carried. Otherwise every served day costs `WAGE_PER_DAY`. Serving zero days unprepaid must not produce a negative day count, so that branch only adds wages when `served > 0`.

Owing is decided only when carried is strictly less than expected. The debt is stored in `compdebt` as the float difference and returned rounded up with `ceilf`, so any fractional shortfall still counts as owing at least 1. That keeps `unjoin_npc`'s existing "zero means settled" check working unchanged. `<cmath>` is needed for `std::isfinite` and `ceilf`. The old hook took a second argument of 0; my version drops it, so I should check other call sites of the hook before retiring it.

Tests should pin down several cases. An escortee leaves with no debt and `CF_OWING` cleared. A NaN or infinite `hirevalue` is treated as zero. A prepaid companion pays for every served day, while an unprepaid one skips the first day and gets the 4-credit. Carried exactly equal to expected owes nothing. A shortfall of 0.5 yields an owed value of 1 with `compdebt` holding 0.5.